Catalogue libraries such as darktable, Lightroom or Photos can list pictures kept on a network share ("smb://…") or on a Windows drive ("C:/…") that is not mounted on this machine. The photo grid still treats those entries as local files. It tries to draw their thumbnails and puts them in drags as file URLs that point nowhere. Such pictures should show as placeholders and be left out of drags, while local pictures behave as before.

Today `PhotoListController::imageForIndex` returns nothing only when the photo is missing or its `thumbPath()` is empty. `writeRowsWithIndexes` turns the path of every photo at the given indexes into a file URL with `Path::fileUrl`. The newer catalogue readers pass through whatever location the catalogue stores, and that can be a share URL or a drive-letter path. So the grid tries to load a thumbnail from a string that is not a local path, and a drag can carry a bogus file URL. I'll use one test in both places: does the path start with '/'? Only absolute local paths name a file here. The check also covers the old empty-thumbnail case, so that branch folds into it. I prefer it to asking the filesystem whether the file exists, because that would cost I/O for every cell and every drag. It would also hide local files that are only briefly missing, and those are a different matter.

The test should give the grid a folder with an smb picture, a "C:/" picture and a local one, then drag all three. Exactly one URL should come out, for the local original. The two offline items should get a null image. The existing drags, including the percent-encoded name and the empty drag, must still pass.